The help is still the maker's shared help file, opened in a separate desktop viewer that most of our users do not have. It is also looked for in the working folder, so whatever happens to sit in the folder the program was started from gets opened. F1 shows no page for the window or tab in use, and the online help address is plain http. We want the program's own help pages, found only beside the program or in the desktop's data folders. F1 in each window and each search page should open its own topic in a help window. That window should close before any question box. Without the pages, the online help should still be offered, over https.

Today `FindHelpFile` takes three folders: the current one, the program's and the common application-data one. It returns the first match for `TaplineUtilities.chm`, checking the current folder, then beside the program, then under `Vantorel/Tapline/` in the common data folder. `THelp::ShowHelpContext` hands that file to the opener, so a context number never chooses a page. The header says so outright: the file opens in another program, so there is no help window of ours to close before a box. When nothing is found, the user is asked whether to open the online help, and `OnlineHelpUrl` builds an `http://` address.

The root problem is the format and where we look for it. A compiled help file needs a viewer the desktop probably lacks, and the opener, which takes only the file, cannot open it per context. Searching the working folder means the program trusts whatever lies where it was launched. So I am replacing the file with HTML pages that we ship and show ourselves. `FindHelpFolder` takes the program folder and a list of data folders. It tries `help/` beside the executable, then `trawlex/help/` under each data folder in order, and it counts a folder only if `index.html` is in it. The working folder is no longer an argument at all. The installing form that takes no arguments has to fill the list from the desktop's data locations and must not add the current path. One edge case: an empty entry in the list has to be skipped, and a trailing delimiter on a data folder must not double up.

For display I want a small widget of our own, a `QTextBrowser` with contents, back and forward. A second external viewer would bring back the problem of having nothing to close. Pages are picked through `HelpPageOf`, which maps each context constant to a file name and falls back to the index for an unknown one. `THelp` keeps the window in a `QPointer` and creates it only when needed. After the online-help offer is declined, the window must still be null. `AskUser` has to hide the help window before the box appears, since the help is now our own window and can get in the way of the question.

The wiring runs across several files. The main window, the search window with both easy mode and its tab pages, the file-kinds dialog, the file-kind properties dialog, the saved-search settings, the about box and the columns dialog each need F1 routed to their context. On a tab change, the search window's page context has to follow the current index. The columns dialog needs a callback for this, so its constructor probably grows one. The tab page probably reacts on key release of F1, so the test can send a release event straight to `pcMain`. The help pages also have to be installed, and the build has to pass their source folder to the tests as `TRAWLEX_HELP_DIR`.

Tests should pin down several things. The search order is beside the program first, then data folders in order. A decoy `program/trawlex/help/` is ignored. With a working folder that holds pages and an empty data home, nothing is found. Once pages sit under the XDG data home, that folder is found. Every context has its own page, and that page exists in the shipped folder. F1 in each window and each search page opens the expected file. While a question is being asked, the help window is already hidden. Links inside the window work, and back returns to the index.

The old tests on the `.chm` file and the viewer's shell error go away, since nothing is handed to an outside viewer any more. The online-help test changes to expect https, and the offer test now works from a program folder and a data list.